Editing the header of a damaged archive with the CLI `header` command, or with the GUI header dialog, succeeds without any warning. The user never learns that the rest of the archive is broken. The CLI header edit also stays silent when `--description`, `--author` or `--copyright` holds characters that Windows-1252 cannot store, although build already warns about this. The edit should still go ahead, because the header itself is sound. It should warn about the damage and about any lossy text. A sound archive edited with representable text should give no warning.

Today RunHeader hands ApplyHeaderOptions straight to EditArchiveHeader and prints nothing to stderr. The unencodable-text warning lives only inside checkHeaderOptions, the build path, as an inline loop over the three text options. I'll move that loop into a shared WarnUnencodableTexts in the cli code, declared next to ApplyHeaderOptions. Build then calls the shared function, and the header edit calls it after applying the options. For damage, I'll add DamageSummary(path) to the verification code. It opens an ArchiveReader and returns the damage total plus the first problem, or an empty string when there is no damage or the file won't open. When the file can't be opened, the edit itself reports why, so I don't want a second error there.

I compute the summary before editing, but print it inside the edit callback. That way the warning appears only once EditArchiveHeader has accepted the file as POD3, and a non-POD3 file is still refused without a misleading damage line. I don't refuse damaged archives, because the header is intact. Both warnings are escaped through PrintableFileName for the terminal. The GUI gets the same summary through a ShowDamage call on the dialog, cleared after the modal closes. Tests should check that a sound edit has empty stderr. On a truncated archive they should check exactly two warning lines: the damage line, matching verify's total and first problem, then the --author Windows-1252 line. They should also check that the priority is still written.